When the system cannot create a new thread, starting the hand-over watchdog throws and the process aborts. Instead, the hand-over should carry on without the watchdog, waiting for the running instance for as long as the bus allows, rather than crashing.

Right now start_watchdog spawns a detached std::thread that sleeps for HANDOVER_LIMIT and then calls end_process, which ends in _exit(0). If thread creation fails, the std::thread constructor throws std::system_error. Nothing catches it here, and the call probably sits in a GLib callback path where an exception cannot unwind cleanly, so the process terminates. The watchdog is only a safety net that bounds how long we wait for the running instance. Losing it should not kill the hand-over itself.

I'll wrap the thread construction and detach in a try block and swallow std::system_error. I'll add a comment saying that without the watchdog the wait lasts as long as the bus lets it. I'm catching only system_error, not everything, because that is the documented failure of thread creation. A test would need to force thread creation to fail and check that start_watchdog returns normally rather than throwing.